Today the engine's FFT and hop have a fixed length in samples: 256 and 64 points at every sample rate. So a hop and a bin change their length in seconds and hertz with the host's rate. At 48 or 96 kHz the voices see a Blob on a different time and frequency grid than at 44.1 kHz. Fewer bins are synthesized, the band layout shifts, and a kit sounds different depending on the project rate. The engine should keep a hop's duration and a bin's width the same as at 44.1 kHz at every supported rate, from 8 to 384 kHz, so a kit sounds the same everywhere.

Right now `EngineTables::prepare` converts hertz to bins with `fftSize / rate` and to cycles per hop with `hopSize / rate`. Both numerators are constants. The band layout, the extra bins and the frequency parabolas all follow from those two factors. So at 96 kHz a bin is more than twice as wide and a hop less than half as long as at 44.1 kHz. The 44.1 kHz design only holds at 44.1 kHz. The windows are built once at 256 points by `cosineWindow`, which returns a fixed `std::array`. The resynthesis bank is built around that fixed size too.

I want the hop length in samples to follow the rate, with the bank's FFT always four hops. The exact target is `hopSize * rate / gridSampleRate`, but rounding it naively can land on a length with a large prime factor, and FFTW transforms those slowly. I'll search `minHopFrames .. maxHopFrames` for the length with no prime factor above 7 that is closest to the target in log distance. If the target lies outside that range, the start value is the nearer limit. For 48 kHz this gives 70, and for 8 kHz it gives 12. The bin then drifts a few per cent wider at some rates, which is acceptable. It is also why `maxTopBin` has to rise above the 44.1 kHz count, and why `topBin` must be clamped to `bankHalf` so low rates never read past Nyquist. Resampling everything to 44.1 kHz inside the engine would be the other route, but it adds a resampler and latency for something a variable FFT length handles directly.

The windows need care. The synthesis window has to exist at any bank length. I'll make `cosineWindow` fill a caller-provided buffer of arbitrary length and keep the coefficient arrays as shared constants. Then the fixed 256-point tables and a new length-parameterised synthesis table come from the same series. The bank should divide by 256 at every length, not by its own size. The terms that set the overlap ripple are multiples of four, so the four overlapping copies sum to the same gain whatever the length. Inside the window loop I'll cast `j` to int before multiplying by `n`, so the product isn't mixed-signed.

The initial noise burst should stay at 256 points. That way every rate starts a note from the same noise. So the initial spectrum is read at band centres on the 44.1 kHz grid (`fftSize / gridSampleRate`), not at `d`. Bins at or past the burst's Nyquist read its Nyquist value.

The noise table is fixed in size, and a hop reads `binCount` entries from its start. I'll cap the number of starts at the count 44.1 kHz uses (`noiseTableSize - gridBinCount`) so note noise matches across rates. When `binCount` is larger, I'll also limit it so the last start plus `binCount` stays within the table. Outside this file, `ResynthBank` must resize its FFT, spectra, ring and window when `bankSize` changes. Its `prepare` then allocates and can no longer be noexcept. The header needs the new fields and constants. The tests' `d` and `c` must use `bankSize` and `hopFrames`.

The tests should pin the full layout (hop, bank, band count, first extra bin, top bin, counts) at the usual rates from 8 to 384 kHz. 44.1 kHz multiples should reproduce 44.1 kHz exactly. A sweep in semitone steps across the range should check four things at every rate. The hop stays within 8 % of its 44.1 kHz duration. It has only small prime factors. The bank is four hops. `topBin`, `binCount` and the noise starts stay within their capacities.